The settings menu item "Impressora Não Fiscal" needs a dependable way to open the printer port screen, titled "Porta da Impressora", so administrators can set up the coupon printer. The counter and service-order screens now print coupons to that port. When no port is set, they send the user to that same screen. The menu entry is the normal way in, and it needs a test.

The menu test file already checks that registry commands open their screens. It intercepts each dialog through screens::ScopedInterceptor, records the screen's class name, and checks that no prompt appeared. Coupon printing now depends on the port stored in tbPortaImpressora. The service-order and counter tests show that F6, F11 and Ctrl+P either write to that port or, when it is empty, open "Porta da Impressora". So the settings entry that opens this screen matters more now, and nothing in this file covers it yet.

I'll add a separate slot, printerPortOpensFromTheSettingsMenu, instead of adding to the registry test, so a failure points to this command. It logs in as administrator QZW and triggers the "Impressora Não Fiscal" action. It expects exactly one dialog, titled "Porta da Impressora", and no prompt messages. The interceptor rejects the dialog, so nothing is saved. Whether a non-administrator may reach this action still needs a look. I'm leaving that out of the test.